When a modal window (say, a message about a just-edited grid value) opens while a mouse press on a control is still held, the modal takes the release. The control keeps believing the button is down, and moving the pointer afterwards drags a line or extends a selection. A blocked window should end any press it holds.

The bridge's event filter today handles activation, shortcut overrides and tooltips, but it ignores QEvent::WindowBlocked. When Qt opens a modal over the control's window, the control's mouse capture and press state survive. The release goes to the modal, so the grid's FMousePress, its pending line move and its grid state stay active. I want the Windows-style answer: on WindowBlocked the bridge calls OnBlocked. That checks Live(), and if the control holds MouseCapture it sends WM_CANCELMODE through GuardedCall. TControl::Dispatch then drops the capture, and TExtStringGrid's WndProc ends the press, cancels the line move and resets the grid state to gsNormal. I prefer this to synthesizing a release, because a release would act on it: select, move the line, or raise the check again.

There is one edge case. If the modal is opened inside MouseDown itself, capture may already be lost before the press logic finishes. So MouseDown remembers whether it held capture on entry and sends WM_CANCELMODE itself if capture is gone afterwards. A test should press on a cell whose edit raises a message, dismiss the message with a simulated key, then move the pointer without the button down. Nothing should move and the selection should stay the same. I am adding a ScreenKey helper to drive that.